The device tests register root-enumerated devices and never remove them, so each rerun in the same prefix leaves more test devices behind. Each test's devices should go away when the test ends, whether it passes or fails, so the device list stays clean across runs.

Right now UpdateRun's InstallsTheSelectedPackagesAndAsksForFeedback calls RegisterDevice twice, once for a zip device and once for a cab device, and keeps only the instance id strings. Nothing ever removes those devices, so reruns pile them up. The Devcon tests have the same pattern. I'll put a small RAII holder in the shared helper header. It registers the device in its constructor and removes it in its destructor through SetupDiRemoveDevice. Cleanup then happens even when a gtest ASSERT returns early. A teardown call at the end of each test would not survive those early returns.

Here I keep the local names zipDevice and cabDevice as const references to Id(), so the rest of the test stays as it is. The holders are declared first, so they outlive every use of the ids. The destructor skips removal when registration failed and the id is empty. Copying is deleted so the same device is never removed twice. A test should check that, after the run, no KELTO_RUN_* devices remain.